The sources test suite still includes the temporary-file-name header and carries a test for that helper, though the helper is probably being dropped from the sources module. The sources tests should build and pass without depending on it.

Right now the test file includes "sources/tempfilename.h" for a single test, TempFileName.MadeAndDeleted. That test makes a CTempFileName in a scope and checks that IsValid() holds and that GetPath() contains "/$T~". It also checks with access() that the file exists while the object lives and is gone once it leaves scope. No other test in the file seems to need the header. With the helper probably being removed or moved, the include and the test become a build dependency on something the module no longer owns. So both should go, rather than being kept with a stub.

Before removing them I need to search the rest of the file for any other use of CTempFileName. The access() calls may have been the only reason for a POSIX include, which I should also check. The Thumbnail411 and DriveDetection tests around it don't touch the helper and stay as they are. If the helper lives on somewhere else, its behaviour probably deserves a test there: the name pattern, the file existing while the object lives, and the file being deleted when the object is destroyed. I still need to look at where that would be.